Importing a large catalogue into a collection is slower than it should be, and much of the cost is disk traffic. While the import reads its input, every record waits in a temporary file written at full record size. Most of a record is zero padding, so that waiting copy costs about as much disk traffic as writing the collection itself. Building the duplicate-check key for every record is also wasteful. I want the import to do less I/O and less per-record work, and the resulting collection must stay byte-for-byte identical.

Today `importa` creates a plain QTemporaryFile and writes each record to it whole, `kDimensioneScheda` bytes at a time. Once everything has been read it calls `flush()` and `seek(0)`, and the file is read back from the start. Separately, `chiave` builds the title/director/year key by appending one byte at a time to an empty QByteArray. That key is built for every record read and for every record already in the collection, so repeated reallocation is paid many times over.

The waiting file is large because a record is mostly fields padded with zeros. Writing those zeros and then reading them back doubles the traffic for no information. Rather than changing what the reader consumes, I want to keep it reading whole records from a device. So I'll make the waiting store a QIODevice of its own, `Attesa`, that owns the temporary file. It writes a compact form and hands back expanded records through `readData`.

A general compressor would work on streams or whole buffers and bring its own overhead. Zero-run encoding is trivial, works per record, and fits this data exactly. Each record becomes a 32-bit little-endian compact length followed by pairs of 16-bit counts (zeros, then literal bytes) and the literal bytes themselves. The zero scan skips eight bytes at a time with `qFromUnaligned<quint64>` before finishing byte by byte. The device is sequential and is opened `ReadOnly | Unbuffered` on rewind, so reads go straight through `readData` without another buffer on top. `writeData` refuses everything, because writing goes through `aggiungi` only.

There are several edge cases. The 16-bit counts only hold if a run cannot exceed 65535, so I need to confirm `kDimensioneScheda` stays within that. A record that is all zeros encodes as a single pair. A record whose last field is full to the end finishes with a pair whose bytes run to the end, with no zeros after them. The decoder must not trust the file. It rejects a pair that would overflow the record or the compact buffer, and it requires the expansion to land exactly on `kDimensioneScheda` with the buffer fully consumed. When something is wrong, the error string reports the file's own error, or "file temporaneo incompleto" if the file reported none. `readData` returns what it has and then -1 at the end, which callers read as end of data.

Three call sites change: creating the file (`crea` instead of `open`), writing a record (`aggiungi` instead of `write`), and rewinding (`riavvolgi` instead of `flush`/`seek`). The existing Italian error messages still work because they read `errorString()`, which the new device sets. In `chiave` I'll trim the three fields first, size the result once with `Qt::Uninitialized`, and fill it through a pointer. The upper-casing and the zero separators stay as they are. The reading side of the tables and the CSV parser also get allocation fixes, but those are independent of this file.

The test should import rows whose fields cover the awkward shapes. That means every field full to capacity, all fields empty but the last, full and empty alternating, one byte each, and lengths around eight such as 7, 8, 9, 15 and 16, to exercise the eight-byte stride boundaries. For each imported record it should compare every field and also the whole raw record against one built directly with `setGrezzo`. It should check that nothing is reported as truncated.